The report wizard has two gaps. A column that sums or averages money comes back from the database as a floating number, yet the wizard gives it no display format, so totals show with stray decimals. The statement test also fails to run what a real run would: a "{n}" placeholder that no parameter claims is left in the SQL, where the database rejects it, and the operator is never told which parameters are missing. The wizard should give summed and averaged columns a two-decimal format and name the unassigned placeholders.

Today the default format rule depends only on the column name and kind: "0.00" for money and fixed-point columns, a date-time pattern for date-times, and nothing for pseudo columns or anything else. A Float column therefore gets no format, which is wrong when it is really a sum or average of money. I will give the rule a third argument that says whether the column is summed. A summed Float gets "0.00", and a summed Integer (a count of whole numbers) still gets nothing. The current callers need a look so they pass that flag.

To know which columns are summed, I need the result-column names of the outer select list. Searching the text for "sum(" would match sumx, string literals, comments and subqueries. So I will walk the SqlLexer tokens from the first SELECT to its FROM at depth zero, skipping blanks and comments, splitting at commas outside parentheses and ignoring a leading DISTINCT or ALL. An item counts when it is sum or avg applied directly. Its name comes from "as alias", from a bare bracket alias such as [平均], or from the Transact-SQL form "合计 = sum(金额)". With no alias, the name is the expression text, such as "sum(金额)". count(*), sumx(c), round(sum(y), 2) and a nested (select sum(x) …) must not count.

For the statement test, the text should be what a run with empty inputs would compose. A parameter's placeholder is replaced everywhere at run time, so I remove it wherever it stands, using the existing removePlaceholders. Any other "{digits}" is removed only where the lexer says it is code. Inside a string, a bracket name or a comment the run leaves it alone, so the test must too. Those removed from code are collected once each, in order of appearance, so the wizard can list the missing parameters. Stripping every "{n}" with a plain regex would be simpler, but it would alter literals and give a different statement from the one the run executes.

Edge cases: "{2}{1}" inside a quoted string loses its {1} because it is a parameter, but keeps {2}. "{4}" in a line comment stays. "{x}" is not a placeholder. "[{5}]" in Transact-SQL is a bracket name and stays, with nothing reported missing.

The tests should pin down the summed and integer defaults, the exact output text and the missing list in order ({3} before {2}) for the Jet case, the untouched Transact-SQL text, and a parameterised table of select lists covering aliases, DISTINCT, count, sumx, subqueries, wrapped sums, quoted text and comments.